Test runs write the user's Data overlay and recovery copies under the real home folder. These files outlive the run and can clutter or collide with a real installation's settings. Each test run should keep such files in a private temporary place that disappears when the run ends.

The test main already points XDG_RUNTIME_DIR at a fixed folder under the temp path, but it leaves XDG_DATA_HOME alone. Now that writes into the Data folder can go to a per-user overlay under $XDG_DATA_HOME/kelvora-crossword, and the recovery copy probably lives in that data folder as well, tests would leave files in the user's home. I am giving each run a QTemporaryDir under the temp path and setting XDG_DATA_HOME to it with overwrite on. Unlike the runtime dir, the value must not be inherited from the environment. The directory object lives in main, so it is removed when the run exits.

If the temporary directory cannot be made, I leave the variable unset and let the tests run as before rather than fail at startup. I encode the path with QFile::encodeName so non-ASCII temp paths survive. Tests that need a broken data folder, such as the recovery-copy warning test, can still override the variable themselves. The new Save As test uses its own overlay.